When an element has no placement, its transformation hands out one identity matrix that every unplaced element in the process shares. A caller that writes one element's matrix then moves every other unplaced element. Each unplaced element should get its own identity, so writing one element's matrix moves no other element.

Today `data()` returns `converted_matrix_` if set, else `matrix_`, else a function-local static identity. That static is one `shared_ptr` for the whole process, and it is handed out as a non-const `matrix4`. Any caller that writes through it changes the placement of every unplaced element at once. With the worker pool it is probably also an object several threads could touch. Making the identity const would break callers that legitimately write a matrix. Allocating a fresh identity inside `data()` would not help either, because it returns a const reference and needs stable storage.

So I give each transformation an `own_identity_` member and allocate it in the constructor only when `m` is null. Copies of the transformation keep sharing it, the same way they share a placed matrix. That keeps the never-null promise, and the header comment needs rewording to say so. A test should take two unplaced elements, write one's `data()` matrix, and check that the other is still identity. It should also check that a copy of a transformation still sees its original's write.